Some file tests need a file whose name is raw bytes that are not valid UTF-8, such as a set saved as "set\xff.ptm". The test helpers can only read and write by a QString path, so such files cannot be made or checked. The helpers should also accept a byte path.

The current readAll and writeAll helpers take a QString and let QFile encode it. A name holding a byte like \xff does not survive that round trip. QFile::decodeName turns it into a replacement character, and encoding that back does not give the original byte. So the file a test creates or reads is not the file the code under test sees. I want overloads that take a QByteArray path and pass it unchanged to ::open, which means including fcntl.h. I then hand the descriptor to QFile with AutoCloseHandle so QFile closes it. That keeps the file reading and writing the same as in the QString versions, and only the way the file is opened differs.

The write overload opens with O_WRONLY, O_CREAT and O_TRUNC and mode 0644, so it behaves like WriteOnly on a new or existing file. Both overloads add O_CLOEXEC, probably because these tests start child processes. When the file cannot be opened, the read overload returns "<missing>", which the comment suggests matches the QString readAll. The new test row "a name that is not UTF-8" in the load tests uses this helper to put the example set under that name, and it expects error number 52 on load. The leftovers tests may use the same helpers.